ScrambleNINO shifts the six digits of a UK National Insurance number and then reorders them in a separate step. The rule that a result of 000000 is redone from an all-zero input checks the digits before they are reordered. Its comment says this holds only because reordering keeps zeros as zeros, so it depends on every permutation row moving each position exactly once. The guarantee should rest on the digits that are actually emitted, not on the shape of the permutation table.

Today ShiftDigits writes s[i] as digit i plus kShift[i] plus r, wrapping at 10, and reports whether all of s is zero. If it is, ScrambleNINO reruns the shift from a null input. Only then does it build m by picking s[perm[i] - 1]. The zero test therefore runs on s, not on m. Those two agree only when the row in PermTableUK is a true permutation of positions 1 to 6. The test PermRowsMovePairsOfPositions pinned that shape, and it is probably being retired along with the pair structure it checks. Once that happens, nothing keeps the two in step.

I want one pass that takes the permutation and produces the output digit directly. Output digit i comes from source position k = perm[i] - 1, shifted by kShift[k] plus r. The any-zero flag is gathered over what is actually written. I considered keeping two passes and moving the zero check onto m, but that keeps a buffer and a second loop for nothing. Folding the reorder in also removes s and the comment about zeros staying zeros. The null-input second pass still applies the same perm, so the retry output is built exactly like the first. For any true permutation the result is the same as today. The edge case is a row that repeats positions: the check now reflects the digits actually emitted.

Tests should pin the worked examples through the entry point, so the reordered output does not move for existing rows. They should also cover a source whose shifted digits come out all zero, to confirm the second pass fires. The bijection test per prefix should still pass.